The chat window has three gaps. It gives no lasting sign when saving fails or when a file has been set aside. Closing the window leaves the local user shown as online. Blobs that no message references any more stay in the content store. Users should see these problems, others should see accurate presence, and storage should not keep growing.

Today ChatApp runs upkeep on each sync but never clears blobs that have lost their references. The Widget base has no hook for a requested close, so nothing marks the user offline before the window goes. The header offers model, regions and controls, but nothing about save health. I'm adding a virtual closing(FrameCtx&) to Widget with an empty default. ChatApp overrides it to write mark_offline through the document host, and the loop saves after that. A killed process still leaves presence stale, and I'll note that in the comment.

Eviction runs once per window, gated by an evicted_ flag and upkeep_.interactive. That avoids walking the store every frame. I rebuild notices_ in draw from last_save_error and set_aside_path. Reading them after the loop's save means a failure shows on the next frame. A notices() accessor exposes them, and the accessibility tree lists each one as a label. Tests should pin down three things: notices appear and clear with host state, eviction happens only once, and closing writes the offline state.